Callers that need to write or remove files by DOS-style paths (backslashes, wrong letter case) have no way to go through our path resolution, so they open or unlink the raw string and miss existing files. We need opening with arbitrary flags and file deletion to resolve paths the same way reading already does.

Today only the reading helpers resolve a path. ReadTextLines rejects an empty path, then calls open on ResolvePath(path) with O_RDONLY | O_CLOEXEC. Anyone wanting to create, truncate or delete a file has to call open or unlink directly, and a path like "\ERRMSG\LogFile.RD" then misses the existing "errmsg" folder. I'll add a general OpenFile(path, flags, mode) that always ORs in O_CLOEXEC and defaults mode to 0644, plus DeleteFile built on unlink. ReadTextLines can then use OpenFile instead of duplicating the empty check and the resolve-then-open steps. To keep that empty check, OpenFile sets errno to ENOENT and returns -1 for an empty path, so callers still see a plain open(2)-style failure.

DeleteFile returns false for an empty path or when unlink fails. Since unlink refuses directories, a folder stays in place. The test should create a file through a backslashed, mixed-case path and write to it. It should then delete the file using different casing, and check that a second delete fails, that deleting a folder fails, and that opening a missing path or an empty string returns -1.